Two stress tests, the kill-and-restart one and the full-disk one, each carry their own identical copy of the code that starts the child console process and waits for its "LISTO" line. The wanted outcome is one shared startup routine, so both tests behave the same and a fix lands in one place.

In both TestCaidas and TestDiscoLleno, the function that launches the console child sets the program to MV_CONSOLA_BAJO_CARGA, sets the arguments and starts it. It then polls canReadLine/waitForReadyRead in 100 ms steps for up to 30000 ms and requires the first line to start with "LISTO", otherwise reporting the child's stderr. That code is duplicated word for word, so any change to the timeout or the readiness check has to be made twice and can drift.

I'll move it into a shared header, ConsolaHija.h, as a function that both tests call: arrancar_consola_hija(consola, args, &error). It returns a bool and writes the failure text into a QByteArray. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. So each test keeps its own QVERIFY2, using error.constData() as the message. The helper has to keep the same behaviour: report a start failure, keep the 30 s wait, and carry stderr when the "LISTO" line is missing. I still need to check that both test targets can find the header and that the MV_CONSOLA_BAJO_CARGA define reaches it. A test should pin down that a child that never prints "LISTO" fails with its stderr in the message.